In the modern wheel picture, body labels get cluttered by lines. Each body is drawn as its own group, tick and leader first, then its labels. So a body drawn later can run its leader across an earlier body's glyph, and one label's halo can blank out part of a neighbouring label. The heavy angle lines also show through body labels, because a label's halo is thin. Glyph halos do not come out at the width we ask for either. Body labels should read cleanly over any cusp line or leader, and no label should cover another.

Right now `Writer::Bodies` opens one group per body and draws three things in it, in order: the "angle" tick, the leader polyline if there is one, and the labels through `Label`. `Label` decides about the halo from the label kind. Glyph labels get a halo unless they are ZodiacSign or TableText. Text labels get the "halo" class unless they are TableText. So the painting order is body by body. Body B's tick and leader land on top of body A's glyph whenever they cross it, and B's halo, painted late, can eat into A's ink. The halo is `penWidth + 2 * stroke`, which is sized for thin lines and is too narrow to hide the heavy angle lines under a label.

There is also a styling problem. `GlyphAt` writes the halo width as a `stroke-width` presentation attribute. A CSS rule that sets a stroke width on `.halo` beats a presentation attribute, so I expect the per-glyph width is being ignored. Text needs a similar fix: `.text` carries "stroke:none". To make sure that never silences a halo, whatever order the rules come out in, I'll give the halo selectors higher specificity with `text.halo` and a new `text.under`.

The fix is to paint body labels in layers instead of body by body:
- First, every body's tick and leader in a "leaders" group.
- Then the halos of every body label in a "halos" group.
- Then the per-body groups, which keep their data attributes and `<title>` but now hold only ink.

This way no leader can cross any label, and no halo can reach over a neighbour's ink, because all halos sit beneath all inks. Because the halos no longer cover neighbours, I can make them wide. `WideHalo()` is `heavyStroke + stroke`, which is enough to hide an angle line.

I considered just sorting the bodies or widening the existing per-label halo. Neither works: a wider halo painted inline would wipe out neighbours even more. To express the three ways a label can be painted, I'm replacing the bool with `Paint { WithHalo, HaloOnly, InkOnly }`.

Other callers stay as they are:
- House numbers and cusp labels keep the thin halo as `WithHalo`. Their layering is not the issue here.
- The zodiac glyphs and the table pass `InkOnly`.

Inside `Label`, ZodiacSign and TableText are treated as plain. `HaloOnly` draws nothing for them and `WithHalo` drops to `InkOnly`. This matters in one case: a ZodiacSign label drawn as text used to get the "halo" class and now gets none. I think that is right for the sign band, but it is worth a look in the output.

A `HaloOnly` glyph emits a single `path.under` with the wide stroke and returns before the ink and dots. A `HaloOnly` text emits the text with class "text under", filled and stroked in the background colour with round joins, width set through `style`. The thin `WithHalo` glyph halo also moves to `style` so that its width finally applies.

Tests should pin down:
- In the SVG, every body tick and leader comes before every body halo, and every halo comes before any body ink.
- Each body label yields exactly one `under` element, carrying a `stroke-width` in `style` that equals `WideHalo` (plus the pen width for glyphs).
- Table rows and zodiac glyphs emit no halo of either kind.
- Body groups still carry `data-body`, `data-longitude`, the retrograde flag and a title, so anything that reads body groups keeps working.